The drum voices compute their per-sample tone and noise terms through small helpers that quietly advance envelope state. That makes the render loop hard to read and reason about. The decay-and-scale math should be visible where the sample is built, with sound unchanged.

Right now Drum2Voice::halfStep calls toneTerm(oscX, param(kToneVolume), c.dt) and noiseTerm(param(kNoiseVolume), c.dn). DrumVoice::render does the same, picking oscY or oscX depending on kFixedNote. Those calls hide two side effects: toneEnv and noiseEnv decay by c.dt and c.dn, and the noise generator advances. From the call site you can't tell that each half-step moves both envelopes, or that the level follows the square of the envelope. I'm going to spell it out in place in both voices. Each envelope is multiplied by its decay factor first. The tone is volume times oscillator times env². The noise is noise.next() times volume times env². I'm not leaving a thinner helper, because the goal is to make the state change visible in the loop itself.

The order has to match what the helpers probably did. Decay comes before the envelope is squared, and noise.next() is called exactly once per half-step. Otherwise the output drifts. The first-half t|t| shaping and the filter call stay as they are. Whether toneTerm and noiseTerm have other callers, or can be deleted, still needs a look. A test should render both voices with a fixed noise seed and check the output matches the earlier sample buffers exactly, including with kFixedNote set.